The exporter writes each output file all-or-nothing through its own helper. That helper needs setup in main: a process-preparation call and an interrupt hook sized by the worker count. It duplicates the temporary-then-rename handling the project has elsewhere. I want the exporter to keep the same guarantee: a failed or interrupted export never leaves a partial or half-replaced output, and an existing target survives a failure. The wiring in main should go away. Failures should still say what went wrong: "cannot create", "cannot write" or "cannot replace", plus the system's reason.

Today `FileExporter::Export` builds a `WholeOutputFile` for `job.output`. It calls `Create(outcome.reason)`, streams the conversion through a `FileSink` (gzip-wrapped when enabled), and finishes with `Commit(outcome.reason)`. The helper fills in the message itself. Main calls `trendtab::platform::PrepareProcess()` and `WholeOutputFile::RemoveOnInterrupt(WorkerCount(...))` so that temporaries get cleaned up on interruption. I will switch to `trendtab::ReplacedOutput` in binary mode. It writes a temporary beside the target, renames it over the target on success, and removes it on failure or interruption. With that, the interrupt wiring and the `whole_output_file.h` include leave main. The old helper's own files probably go too, along with their build entries. That needs a look.

The new type gives bare booleans from `Open`, `Close` and `Commit`, so the exporter composes its own messages. I clear `errno` right before each call. A small `SystemReasonSuffix` reads `errno` first, before any string work, and appends ": " and the generic-category message only when the call left a nonzero value. If `Convert` fails, I call `Discard` and keep its reason. I keep `Close` separate from `Commit`, so a flush or close failure reads as "cannot write" and never reaches the rename. `bytesOut` is recorded only after a successful commit. One thing needs checking: the gzip sink must have emitted its whole stream before `Close`. Its unique_ptr only dies at the end of the function.

Tests should cover four cases. An unwritable location reports "cannot create" with a reason. A failed conversion leaves neither output nor temporary. A pre-existing target is untouched after any failure. A success replaces the target with the full, and when gzipped valid, content.